The --fail-above and --min-free gates of `zorpkg memory` are judged only inside the command-line tool. A Python user comparing the memory of two builds cannot get the same pass/fail verdict, and would have to copy the rules and risk drifting from them. The same verdict, tile lists and failure sentences should come from the package library, so the command line, the HTML page and Python all agree. The headroom and byte-change numbers in the text report should also use the library's shared signed formatting, and headroom should not wrap on extreme values.

Today the memory command judges its gates in `gate_failures`, a private function in this file. For --fail-above it walks every tile and counts those whose used status is Grew or Appeared and whose positive change is strictly above the limit. For --min-free it collects tiles that are not Vanished and have less free than the minimum, sorts them by next free and then by tile number, and names at most `kNamedInError` of them, with "and N more" for the rest. The result is a list of strings. The JSON embeds it, `run_two` joins it with "; " into the error, and the HTML path gets the same list through a callback. None of this is reachable from the Python binding, which is why I want the judgement in the library.

The library's gates header already exists. I mean to call a `judge_builds` that takes the comparison and the two optional limits and returns a `MemoryGateVerdict`. The verdict carries per-gate outcomes, each with `passed` and `detail`, a combined `line`, the `grown` and `tight` tiles, and `passed()`. The command then only adapts it. `judged` maps a library error to `library_failure` on the last package. `failed_gates` collects the details of the gates that failed, which is what the JSON lists. `gated` fails with `verdict.line` after the output is written. The Python module can expose the same verdict through a `_memory_verdict_columns` that reuses the comparison helper.

I could have kept the CLI logic and had Python call into a copy, or moved only the tile-listing helper. Either would leave two places that decide what "grew too much" means. One verdict type also lets the HTML callback stop returning strings. `MemoryGates` becomes `MemoryPageGates`, a function that returns `Outcome<void>`, so the page code just propagates the result. The page header changes accordingly, and the page implementation needs a look so it calls the new callback after writing the page and stops joining strings itself.

The signed formatting moves too. `signed_bytes` goes in favour of `signed_text` from the numbers header, which the report command is also switched to use. The headroom line currently computes `static_cast<std::int64_t>(next.fullest.free) - base.fullest.free`. That mixes a signed and an unsigned 64-bit value, so the arithmetic is unsigned and can wrap before `signed_bytes` sees it. `saturated_change(base, next)` clamps at the ends of the signed range instead. I need to make sure of its argument order, because the report file's old helper took next first.

Edge cases matter here. If neither limit is given, the verdict should pass and `gated` returns success. If `judge_builds` returns an error, `run_two` must return before anything is written. The HTML path returns it after the page. The error path used to be `next_path` and is now `options.packages.back()`. I expect these to be the same, but I should confirm. The library also has to keep the current rules: the strict "more than" test, only Grew/Appeared tiles for growth, Vanished tiles skipped for free space, the ordering of tight tiles and the cap on named tiles.

Tests should pin the exact JSON gate sentences and the exact error line for each gate alone and for both together. They should cover a run where more tiles fail than are named, so the "and N more" tail appears, and a tie in free bytes, to check the order of tight tiles. They should also check that the Python verdict reports the same `passed` and `line` as the command for the same two packages. Finally, the headroom line should show a saturated, correctly signed value when the free counts are huge.